When an upgrade replaces a file whose earlier copy cannot be deleted yet, usually because a running program still holds it, that earlier copy stays in the install folder beside the new one. The user is not clearly told which file stays, or that it will go later. The run should still count as a success and end with code 0. The log should carry one warning that says the installation is complete and names each earlier file that stays, with when it goes (when the computer restarts). That way an administrator can tell a harmless leftover from a failed install.

As I understand the upgrade path, each earlier file is first moved aside to a hidden name beginning with a dot and the original name plus a suffix, such as ".c.txt.…". It is deleted once the new file is in place. If that deletion fails, the aside copy probably has to be left for the system to remove at restart, and the log should say so. I want a test that holds this down from the outside. It should check the exit code, what remains in the folder, and the exact log text. Other tests in this group already check that a file in use during the copy undoes the whole run. This case is the opposite: the copy succeeds and only the cleanup cannot finish.

A running program's file is awkward to set up in the harness. A read-only file behaves the same for this purpose: it can be renamed, but it cannot be deleted. So I mark the destination's c.txt read-only before running the later setup with /S, /LOG and /D. The test then expects exit code 0, and exactly one entry in the folder that starts with ".c.txt.". That entry must still hold "1.0 of c.txt". The log is compared whole, not searched, so no stray lines can slip in. It must read: "Warning: The installation is complete. These earlier files it replaced are still in use and stay for now:", then a CRLF, then the full path of the aside file followed by " (deleted when the computer restarts)" and a CRLF. Last, the later version must be fully installed.

Cleanup needs care, because scheduling a delete at restart probably writes the Session Manager value PendingFileRenameOperations under HKEY_LOCAL_MACHINE. I read that value before the run. Afterwards I clear the read-only flag and delete the aside file. I remove the registry value only if it was absent before, so that operations other software has queued are left alone. If the value already existed, the stale entry naming a deleted file stays; I believe it is harmless at restart, though I still need to confirm that.